The NFS lookup currently accepts names with separators in them, such as "a/b", and walks several folder levels in a single call. That goes against NFS, where a name means one entry in one folder. Lookup should resolve exactly one name per call and refuse a name containing a separator or a zero character with an access error.

Today NfsLookup resolves the directory and then refuses only names that EscapesExport reports as leaving the export. A name like "moved/inner/f.txt" or "a/.." therefore walks several levels, and ReadName stops at a zero byte. I want one check on the directory and name together that returns NFS3ERR_ACCES for anything that is not a single name (empty, a zero character, or "/" or "\") or that leaves the export. Because paths are Win32-flavoured, "\" has to count as a separator on Linux too. GetHandle should also refuse multi-part names whenever there is a parent. Export paths without a parent stay real paths. REMOVE, RMDIR and RENAME also need a stricter variant that rejects "." and ".." and anything that reaches an exported folder. The shared RemoveName then no longer runs its own escape check.

The tests that relied on multi-level names have to walk one level at a time through HandleOf. That includes the rename test in this file, which now reaches f.txt by looking up "moved", then "inner", then "f.txt". A lookup test should pin down that "a/b" from the root gives kAcces, while "b" looked up in "a" succeeds. It should also cover ".." one step at a time: allowed below the root, refused above it.